Transformed blits now have a real rasteriser of their own (fast path, AGG rasteriser path, filters), so the render tests should exercise it. Today they still install a nearest-pixel test renderer and count its draws. The test support should drop that renderer and leave only the logging proxy and the polygon loggers.

The test support header still describes three pieces of equipment: the logging proxy, a nearest-pixel transformed-blit renderer with no blending, and the logging polygon renderers. It also declares TransformedDraws(), which counts how many transformed blits that renderer actually drew since SetUp. CBlitXParams now renders itself, through the fast path or the AGG rasteriser, and no longer goes through an installed renderer. So FakeTransformedBlit and its counter no longer fit, and the support source drops them.

In this header I remove the TransformedDraws declaration. I rewrite the top comment and the CRenderFixture comment so they mention only the proxy and the polygon loggers. Tests that used the counter have to stop using it. The cache-hit test is probably the main one. It keeps checking that the cached frame pointer is identical and that the cache count is 1, and that is enough to show a second lookup does not rebuild. Callers also move from setters such as SetPosition and SetAngle to the public fields like m_X and m_Angle, so the remaining test code needs a look for leftover accessor calls.